The class-breaks tab's legend preview cannot scroll. Its rows sit straight on the frame, so with many classes the rows below the frame's bottom edge are cut off and the user cannot reach them. Rows can also paint over the frame's caption, depending on the font. The unique-values tab already does this properly: its rows scroll under the caption, and a scroll bar reaches down to the last row. The class-breaks preview should behave the same way, with the same clipping, the same row steps and the same range rules, so both legends read alike.

Today the unique-values panel builds its own scrolling. A plain widget, uvRowsView, fills fraUVouter below the caption through a QVBoxLayout, and fraUVinner holds the rows inside it. vsbUV_Change moves fraUVinner by kRowStep twips per scroll step, with its top computed by uvInnerTop from kRowsMargin and the template row. fitUVScrollBar lays out the frame, puts the bar back at 0 and calls fitUVScrollRange. That function counts the rows that do not fit from the geometry of the first and last ColorBox and label, then sets the range and whether the bar is enabled. A small ResizeWatcher refits the range whenever the view changes height, which happens when the caption font settles.

The class-breaks panel has none of this. Its ColorBox and label rows are children of fraCB itself, with no clipping view and no scroll bar. I could copy the watcher and the three member functions with a CB prefix, but that doubles a fiddly piece of pixel and twips arithmetic that the tests already pin down closely for one tab. Instead I move the mechanism into one helper class. It takes the group box, the two row vectors and, optionally, an existing scroll bar, and it owns the view, the inner frame and the resize refit. Unique values passes vsbUV, which keeps its place on the tab. Class breaks lets the helper make its own bar, and the header exposes it as vsbCB. The row step becomes a shared constant, kPreviewRowStep, because both tabs and the inner-height sums use it.

The helper is built before picUV and lblUV get their template row, and before the CB vectors do. So it has to hold the vectors by reference, not copy them, or it would scroll an empty list. The inner frame is now placed at top 0, and the helper's scroll() sets the real top from the template row. Resizing the inner frame goes through setInnerHeight, which keeps the twips16 clamp. Refitting after a build goes through fit(). vsbUV_Change stays as a one-line delegate. The connect on valueChanged goes away here, so the helper probably makes that connection itself, and I need to check that it does so for the bar it is given as well.

Edge cases carry over unchanged. If the template row is hidden, because there are no values or the field is missing, the range is 0 and the bar is disabled. The load that caps the preview at 180 rows and 32700 twips must still scroll down to the last row. A resize must keep the position where it still lies in the range. For class breaks, fraCB may have no title, so the caption check cannot assume a caption height. The CB message label, which used to sit on fraCB, probably belongs in the view now, and the rest of the CB build code that placed rows or resized things relative to fraCB still needs a look.

Elsewhere, the header declares the helper, adds cbRows and vsbCB, and drops uvInnerTop, fitUVScrollBar and fitUVScrollRange. The class-breaks source gets its inner-height extra and its own fit calls.

For tests, I lift expectRowsScrollWithinTheFrame out of the unique-values fixture into the shared test header. It takes a small preview struct (frame, view, bar, rows), with one builder for each tab; for class breaks the view is found as the grandparent of the first label. The test checks that the view contains the rows, and checks the caption height only when there is a title. The rest stays the same: the bar starts at 0, at its maximum the last row fits inside the view, one step back the last row still runs past the 2 px margin, and the caption pixels do not change while scrolling. The same checks then run over a range of class counts.